When several listeners poll the same id, `vurn stop <id>` should end all of them, not just the one the records name. Today the stop probably ends only the recorded listener. The others keep polling, and one of them can register the id again, so the stop does not hold. Each one ended should be reported in the stop's output.

The stop currently ends the perch's listener and soft-stops its perch, working from the recorded pid. With many polls of one id, the record names only one of them, probably whichever registered last. Ending that one leaves the rest alive. Once the recorded one is gone, a survivor can take the registration again and leave a "ready" mark in the perch directory. A stop that trusts the record alone cannot see those other processes. It has to look for every listener polling this id and end each one through its release path, not by killing it, so each exits cleanly. It must also keep its current care not to touch a pid that turns out to belong to another perch or another program.

The test starts sixteen listeners on "many", runs the stop, and requires exit code 0. It checks that the output has an "ended listener <pid>" line for every poll's pid and that every poll exits with 0. After a pause of 1500 ms it checks that lookup_pid finds nothing for "many" and that no "ready" file exists, which pins that nothing came back to register.